The gate kernels now prefetch a fixed distance ahead as they walk a state, but no kernel test uses a state whose contiguous runs of sites are longer than that distance. Existing cases on larger states never make a thread walk a long run, cross from one run into the next, or stop its share partway through a run. A prefetch or loop-bound mistake on those paths would go unnoticed. I want every kernel family checked against the dense reference on states big enough to hit these paths, on one thread and on several.

The existing typed kernel tests, such as LowAndHighQubitsOnLargerStates, compare kernel output with a dense reference built from the targets, controls and matrix. The states they use are small enough that a run of sites sharing the non-target bits fits inside the distance the loops prefetch ahead. The new code paths are the ones where a loop is deep into a long run and the prefetched address lies well ahead of the current site. Those paths never run under test, and the same goes for where a run boundary or a thread's share boundary falls relative to that distance. For threads I set hardware_threads directly.

I will add one typed test over three configurations: 13 qubits on a single thread, and 15 qubits on teams of 3 and of 8. Thirteen qubits is already past the prefetch distance when one thread owns everything. Fifteen qubits split over 3 or 8 threads keeps each share long, and an uneven team of 3 makes some shares end in the middle of a run. In each configuration I place a high target, a high control, or both targets high, with top = n-1 and mid = n/2. That gives H on top, X on qubit 0 as a low contrast, cz and cx with the high qubit on either side, swap of mid and top, matrix_1q, the controlled matrix, mc_1q with masks on top and bit 0, and matrix_2q on the two top qubits, on 0 and 1, and on mid and 1. Exercising several placements through the existing reference is simpler and more thorough than writing special-purpose checks for each kernel.

Precision is a detail I must handle. The 2x2 kernels apply their matrix after rounding its entries to T, so the reference for those cases uses a copy mt with each entry cast to T. Otherwise float runs would differ from the reference by matrix rounding and not by any kernel error. The tolerance is relative, tol times one plus the magnitude of the expected amplitude, with 2e-5 for float and 1e-13 for double. The failure message reports qubit count, thread count, case name and index, so a failure near a share boundary is easy to locate.

The test saves hardware_threads at the start and assigns it back at the end of each configuration, so the thread count set here does not carry into later tests unless an assertion fails and returns before that assignment. Inputs come from a seeded mt19937, so a failure reproduces exactly.

The reset collapse loop prefetches the same way and needs similar coverage. In the state tests I will check it bit for bit on 14 qubits, for low qubits whose pairs sit inside a line and for high ones, against the rule of widening to double, scaling and rounding once. Together the two tests pin down that the prefetching loops give the same results across long runs, run crossings and partial shares.